When a folder cannot be read, the batch passes over it silently, or reports a generic error row, and the exit status stays 0. Each failed item should carry the reason the system gave. That reason has to stay with its own row when the list is re-sorted, so the user sees why each item failed.

Today the output row store keeps rows in `rows_`, plus a side list `odd_` for count texts that are no plain number. `Sort` reorders `rows_` and remaps `odd_` through a position table. A failure reason is rare, so I store it the same way as `odd_`: a sparse vector of row index and reason, filled in `Append` only when the reason is non-empty. Putting a string in every row would be wasteful. `reason(index)` does a `lower_bound`, so the vector must stay ordered by row. After `Sort` remaps the indices, I re-sort `reasons_`. The remapping now has to run when either `odd_` or `reasons_` is non-empty. `Clear` empties `reasons_` too, and `at` fills `OutputRow::reason` from it.

The test should append rows out of order, give reasons to only some of them, and sort ascending then descending. After each sort it checks that each row's reason matches its own input, that rows without a reason come back empty, and that `at(i).reason` agrees with `reason(i)`. That covers both the remapping and the re-sort that the lookup depends on.